The same small POSIX helpers (formatting an errno into a message, closing a descriptor and resetting it, OR-ing a flag into fcntl flags) are copied verbatim into more than one source file's anonymous namespace. They should live in one shared place so fixes and behaviour stay consistent.

This file keeps its own private copies of SystemText, CloseFd and SetFlag in an anonymous namespace, and another source file carries byte-identical copies. SystemText joins a label with the generic_category message for an errno value, CloseFd closes a non-negative descriptor and sets it to -1, and SetFlag reads flags with one fcntl command and writes them back OR'd with a flag. The duplication is the whole problem: any change to one copy silently diverges from the other.

I'm moving them into a shared header, sim/system.h, included by both files, rather than leaving one file's copies and having the other reach into them, since anonymous-namespace helpers can't be shared. The definitions must be inline (or in one .cpp) to avoid ODR clashes, and their signatures must stay identical so call sites compile unchanged. kPaceBurst stays local. The <system_error> include here is probably no longer needed but is harmless. A small test should pin CloseFd resetting to -1 and tolerating an already-closed -1, and SetFlag returning false on an invalid descriptor.